Control descriptions are called "spec" in some places, such as parameters, record fields and the list the fake layer keeps of created controls. The naming should consistently read as describing a control, across the interface, the Win32 window, the fake and the wizard tests, without changing behaviour.

Today every place that takes a ControlSpec names it `spec`. That includes ComponentLayer::CreateControl, KindOf, ChildStyle, PlaceAtBottom, SetupControl and the Record field in Win32Window. The fake layer used by the wizard tests also collects what it receives into `specs`. I want the value named `description` everywhere, so the code says what the thing is rather than using a bare abbreviation. I keep the type names ControlSpec and FormSpec, and the SpecOf accessor, as they are. Renaming the types would spread far beyond this cleanup.

This is purely a rename. The fake's member has to become `descriptions` wherever the fake is defined, which still needs a look. After that, the wizard test reads it when it checks the count of 18 controls and when it rebuilds the creation order. One PushButton return line in KindOf gets rewrapped because it grows longer. The existing tests should pass unchanged in meaning, and they pin down the count, the single centring, the hidden window and the order.